The fix-withholding step in `run_rules` makes two passes over the findings. One pass drops fixes the file contradicts, such as a rebound built-in or the keys of a class that defines its own keys(). A second pass drops fixes that edit echoed text or delete a comment. All withholding conditions should be checked in one place and one pass, so the logic is easier to follow and the behaviour stays the same.

Right now `run_rules` calls `withhold_unconfirmed_fixes`, a helper in the anonymous namespace. It builds `FileFacts` from the module and resets every fix that `facts.confirm` rejects. Then a separate loop resets fixes for which `edits_echoed_text` or `drops_comment` hold, and goes on to handle the fixes that survive. Two walks over the findings for what is one decision, "should this fix be offered", splits the rule for withholding across two spots. I'll fold the confirmation check into the existing condition and build `FileFacts` right before that loop. I'll keep the helper's explanatory comment inline.

Order matters only for short-circuiting. Putting `!facts.confirm` first keeps confirmation ahead of the other checks, as it is now. It also means the echoed-text and comment checks run only on fixes that were confirmed, and those checks look side-effect free. The result should be identical. The existing tests covering rebound built-ins, own keys(), echoed text and comment-dropping fixes should still pass unchanged. A test that mixes one of each in a single file would pin down that all of them are still withheld together.